Putting a picture into the Design, Field or Stereo pane leaves three things stale. If the pane was scrolled, the new picture shows at the old scroll offset instead of its top-left corner. A pane chosen earlier for Cut, Copy and Paste stays chosen after a picture comes in from a file or an opened document. And after a Stereo picture is inserted, the status bar's size panel does not show its dimensions. A freshly inserted picture should start at its origin, clear that pane choice, and, for Stereo, report its size.

Today `insertPicture` runs one procedure, picked from `insertProcedure` by pane, for all three insert commands. It obtains the image from a file, the clipboard or a document path. It then calls `setPicture` and `show`, turns on the save menus, turns on printing for the Stereo entry, and ends with `fitScrollBars`. Nothing resets the pane's horizontal and vertical scroll bars or the pane widget's position. Replacing a picture in a pane the user has scrolled therefore keeps the old offset, and a smaller picture can open part-way off screen. `fitScrollBars` only adjusts the ranges to the new size.

To fix this I add a small `scrollToOrigin(PaneId)`. It sets `hsb` and `vsb` to 0 and also moves the pane to (0, 0). The explicit move is needed because setting a value that is already 0 probably emits no change, so the pane could stay where it was. I call it right after `show` and before `fitScrollBars`, so the ranges are fitted with the value already at the start. I keep it as its own member rather than inlining it, because the conversion side needs the same reset. The new run controller is built with a callback that calls `scrollToOrigin(PaneId::After)` when asked and then `fitScrollBars`. One helper keeps the insert path and the conversion path in step.

For the Edit commands I clear `m_editTarget` when `PicSource` is "FromFile" or "FromMDImnuOpen". A picture that arrives from a file or an opened document was not the result of clicking a pane, so keeping an earlier choice would let Cut or Copy act on a pane the user did not pick this time. Clipboard paste is left alone, since the paste goes into the chosen pane and that choice should stand. The reset comes before the file dialog and the width check, so it applies whether or not a picture ends up being inserted.

For the Stereo entry, the branch that enables `mnuPrint` and button 4 now also sets status panel 5 to `stereoSizeText()`. That function lives with the conversion code and returns an empty string when `m_picAfter` is hidden. Otherwise it gives width × height. Putting the call in the printing branch limits it to the Stereo procedure, the only one with `printing` true, and it runs after the pane is shown, so the text is never empty there. The end-of-run code also writes panel 5, so I still need to check that the two writers agree on what the panel holds between runs.

The rest of the file only gets layout tidying: includes in the new order with Qt headers last, the long filter string split in two, the procedure table one field per line, and the one-line `InsPic*` bodies expanded. None of that changes behaviour, but the test files get the same treatment, so the diffs stay easy to read.

Tests should cover three things. First, insert a wide picture, scroll the pane, insert another from file, and check that both scroll bars read 0 and the pane sits at the origin. Second, click a pane so the edit entries are enabled, then insert from file and check that Cut, Copy and Clear are no longer offered for it, while a paste keeps the choice. Third, insert into Stereo and check that panel 5 shows the picture's width and height. It is also worth confirming that a refused, too-wide picture leaves the pane hidden and the scroll bars untouched.